The store constructor takes a network agent and then throws it away, so nothing can actually be fetched. The new Electron update-feed lookup needs a real network client to download feeds. The store should give that lookup a working client, and that client should follow the store's configured hosts, catalogue URL included, when the hosts change.

Right now the VaviVaVidStore constructor receives `agent` and marks it `Q_UNUSED`. Only `actions` and the lister get the hosts. There is a `reseau` member that FluxElectron::chercher would use, through its `donnees` call, to download a feed. Nothing fills it with a real implementation. I want to build a ReseauReel in the constructor from the moved agent and `m_hotes.urlCatalogue()`, and store it as a shared_ptr in `reseau`. The shared_ptr matters because chercher takes a shared_ptr copy and keeps it across co_await.

setHotes already updates `ListageReel` through `lister.target<>`. I'll follow the same pattern with a dynamic_cast on `reseau.get()`. Tests can put in a fake ReseauVaviVaVid, and then the cast just fails and nothing is touched. A test should check that after setHotes, the real client's `urlCatalogue` matches the new hosts. It should also check that a replaced fake is left alone.